Several product editor tests each repeat the same setup: they build the editor, attach a host listener to the processor, open it in a test window with a mouse driver, and remember to detach the listener at the end. The archive install in SetUp also duplicates work done elsewhere. The setup should be written once, and cleanup should happen reliably even when a test fails early.

Right now each interactive test constructs TovimbraAudioProcessorEditor, a HostRecorder, gui::TestWindow and gui::MouseDriver by hand. It calls processor->addListener and then has to end with removeListener. If an assertion aborts the test before that last line, the recorder stays registered on a processor that outlives it. SetUp also creates the appdata folder and copies the generated archive itself. I'll replace that with a shared helper, probably from GuiTestRig.h, so the location is defined in one place.

I'll write a small struct that owns the editor, host, window and mouse, adds the listener in its constructor and removes it in its destructor. Members are initialised in declaration order: editor, then host, then window built on the editor, then mouse built on the window. That is why the window and mouse come after the editor. I'll keep host as a plain member and register it in the constructor body. Tests that use the pieces heavily can bind local references, so their bodies stay unchanged. The existing expectations on event order and counts still pin down the behaviour.